When the Bode window has its reference channel set to CH2 (the gain shown as CH1/CH2 and the phase as CH1's), a frequency sweep must still record CH2's gain and phase relative to CH1. A low-pass filter should look like a low-pass that lags, as it does everywhere else. The user's CH2 choice must also survive the sweep.

The sweep in the Bode window builds its points from the graph's frequency, gain and phase channels. The existing tests drive it with the window's default reference, so nothing pins down what happens once NumVoieRG is set to 1, meaning CH2 is the reference. Two failures are possible there. The sweep could take the display's inverted ratio and the opposite-sign phase, so a low-pass would come out as a gain above one with a lead. Or it could quietly reset the selector to get its own convention. The sweep is meant to measure the filter, so its recorded points must follow the fixed CH2-relative-to-CH1 convention no matter how the window displays things. The convention should be enforced in the sweep path rather than in each display mode.

I'll add a test case. It starts the simulated generator, sets NumVoieRG to 1, and sweeps 300 Hz to 3 kHz over three points (300, 949 and 3000 Hz). It then checks that no message was raised and that the graph holds exactly three points. The points are collected from VoieFrequence, VoieGain and VoiePhase and passed to VerifieFiltre, with an argument of 2. Finally it checks that NumVoieRG still reads 1, so the window's own choice stays.